The comment in StartFromScratch lists when the test defaults would be edited at start, but it leaves out one case. That case is when loading names the own callsign or locator as not valid. The comment should cover it, so readers know that start also continues with the loaded defaults there.

Right after NewBandSession, StartFromScratch has a comment. It says that where the test defaults would be edited (EditTestDefaultsAtStart, or no own call), the start continues with them as loaded, because no editor of the test defaults exists yet. The code then attaches the band and calls setup.BeforeEntry without editing anything. The load can now report the own callsign or locator as not valid, probably through a refused list. That is a third reason an editor would be opened, so the comment is incomplete.

I am only changing the comment, not behaviour. Until an editor exists, every one of these cases falls through the same path. The note should also say that the refused list gives the key of the field to open on, so whoever adds the editor knows where that information comes from. How the load fills the refused list still needs a look in the loading code. A test is not needed for a comment change. Later, a test could check that a start with an invalid own callsign still reaches BeforeEntry.